Hosted test controls cannot exercise timers or mouse capture, so nothing shows that a control hosted by ControlHost gets its timer ticks from the windows layer or keeps receiving mouse moves outside its own rectangle while it holds the capture. The test control should let a test start a timer and take or release the capture, and report how many ticks and moves it has seen. A hosted-control test should then confirm both behaviours on the headless GUI with a virtual clock.

At present the hosted-control tests cover clicks and key codes through TestCtrl's Clicks and Keys properties. Nothing drives a timer or the mouse capture, although real controls depend on both. I am giving TestCtrl two counters, Ticks and Moves, and two methods, StartTimer(ms) and Capture(on), that return 1 on success. Using methods keeps the test inside the dispatch path the way a script would call it, rather than reaching into the control's C++ object.

Timers have to be deterministic. I am constructing a sys::VirtualClock starting at 1000 before hosting the control, so the control's timer runs on that clock. With the clock never advanced, a pump must give zero ticks. Two advances of 100 ms, each followed by a pump, must give exactly two ticks. That checks both that a timer does not fire early and that each period fires once, with no backlog firing twice. Whether the timer actually reads the virtual clock is something I still need to check in the windows layer.

For capture, the control sits at {10,10,50,50}, and I move the headless mouse to (450,390), far outside it. With the capture on, that one move must reach the control, so Moves becomes 1. After Capture(false), a second outside move to (460,395) must not count, so Moves stays at 1. This shows that after releasing the capture, moves outside the control no longer count. Separately, the type-info test gets checks on event thread affinity for the new BlockEnd event.